When a file of 4 GiB or more is packed, it is skipped as unreadable (a file-open error) while the rest of the pass goes on. The result is an archive that silently lacks a file the user named, and the reason given is wrong. The format cannot hold such a file without ZIP64, which we do not write. The pass should instead be refused with an error that names the file, before anything is written. An existing archive must stay byte-for-byte unchanged, a new one must not be created, and no temporary files may be left behind.

Today a 4 GiB file ends up in `OnSkippingFile` with `srFileOpenError`, and `Zip()` returns 1 for the other file. Reporting it as unreadable hides the real cause, and the file is simply missing from the archive. I want an `EZipException` carrying `zipstr::PastFormatLimits` followed by ": " and the file's path. It should be raised while the file list is expanded and sized, before the output is opened, so nothing reaches the old archive and no new archive or temporary file appears. The read and write guards in the stream stay in place for a file that grows while it is read. Their bound changes from `> MaxField32` to `>= Zip64Mark`. A size equal to the all-ones mark is itself the signal for a ZIP64 field, and the reading side now refuses such archives, so the value must stay strictly below the mark. The up-front check needs the same bound, probably at the point where sizes are summed into `TotalBytes`; that still needs a look.

The test should run the pass twice: once against an existing `out.zip`, comparing its bytes afterwards, and once against a new `new.zip` that must not exist afterwards. The big file goes second in the list, after `d/sub/c.bin`, so a lazy check would already have written something. Before calling `noTemporaryFiles`, I truncate the big file back to zero, because that check reads every file.